The store-switch benchmark measures little that is real. All three store files hold the same week, nothing is edited between switches, and a refused switch goes unnoticed, so the timed loop may switch nothing at all. Nothing measures a switch the way a user makes it, from the main window's store menu with the window repainting afterwards. I want each store to hold its own members, bars and amounts. Each switch should file a freshly edited store, and a failed switch should be reported. I also want a benchmark of a menu-driven switch in the live window.

Today `fullWeek()` builds one store, and the `Folder` fixture saves that same store as the working store and as store files 1, 2 and 3. `StoreSwitch` flips between stores 1 and 2 through `switchStore` and ignores its result. Any shortcut that sees identical data, or a switch that is refused, makes the loop look cheap while measuring almost nothing. And since no bar moves between iterations, the cost of writing the edited store back into its file before loading the next one is never paid the way it is in real use.

First, I parameterise `fullWeek` by a store number k, with a default of 1 so existing callers keep compiling. Members are numbered from 10·k, so the names differ per store. Assignments rotate by k. Bars shift by a quarter hour per store. The allowance scales with k, and the buai amount is offset by k. The week date and the commission formula stay common to all three, because the stores share a week. `Folder` then saves store k's own data into file k and uses store 1 as the working store. The default is not byte-identical to the old data, since the rotation and buai offset apply at k = 1 too. The other benchmarks only need a full, realistic week, so that should not matter, but I will check that none compare against fixed values.

For the edit, I add a small `editOneBar` that moves interval 1 of slot 3 on day k mod kDays, with a start that cycles through four values. That way consecutive iterations really change the week, as the time input would. In `StoreSwitch` I apply the edit and save the time file inside a paused region, so only the switch itself is timed. I also check `.switched` and call `SkipWithError` when it is false, so a broken switch path shows up as an error and not a fast number.

For the menu benchmark I go through `ui::Form1` itself, not a second call to `switchStore`. What I want to see is the user-facing path: the action handler, any confirmation or save logic around it, and the repaint. The program folder setup that `MainWindowStart` builds inline becomes a shared `fillHome` helper, so both window benchmarks start from the same copied data directory. The new loop shows and grabs the form once. Each iteration then edits a bar through `form.store()`, saves the time file, and picks the other store by comparing `storeCaption()` with 店舗１. All of that happens while timing is paused, and the action is looked up there as well. Only `trigger()` and `repaint()` are timed.

The action lookup uses `findChild<QAction*>` with the object names tenpo1 and tenpo2. I need to confirm in form1 that the menu actions really carry those object names, otherwise the pointer is null and the benchmark crashes instead of reporting. The caption comparison also depends on the exact full-width text the form shows for store 1. If triggering an action can raise a dialog for unsaved edits, the benchmark would block. Saving the time file before each trigger is meant to make the state consistent, but the handler's behaviour still needs a look.

To check the result, I run both switch benchmarks and see that neither skips with an error. Storing a different `storeCaption()` after each iteration would confirm the menu path really alternates. A quick read of files 1 and 2 after a run should show the edited bars filed under the right store.